When a file that already exists is replaced with new contents, the result keeps its owner and mode but loses every extended attribute the old file carried. User-set attributes, and access control lists stored as attributes, disappear silently on each save. Users who tag files or grant access through ACLs find those settings gone after a routine write. Replacing a file should carry its extended attributes over to the new copy wherever the file system supports them. Attributes the system reserves or will not let the user set may be dropped, but nothing else should be lost.

ReplaceFile writes the new contents into a freshly created file beside the target, syncs it, and renames it over the original. When the target exists, KeepOwnerAndMode restores owner, group and permission bits from the saved stat. Nothing reads the old file's extended attributes, so the new inode starts with none, and the rename throws away whatever the old one had. ACLs live in that same attribute space, so they vanish too.

I want a helper that copies attributes from the target path onto the new file's descriptor. I'll call listxattr on the path, starting with a 4096-byte buffer. On ERANGE I'll ask for the needed size and retry in a loop, because the list can grow between calls. Then for each name I'll call getxattr twice, once for the length and once for the value, and set it on the descriptor with fsetxattr. I'll make it best-effort and return nothing. Attributes in trusted or security namespaces, or others an ordinary user can't set, will simply fail and be skipped, so the new file ends up like any other new file in that folder. Making those failures abort the write would make saving impossible for most users, so I won't. The copy has to run after KeepOwnerAndMode, because an ownership change can clear some attributes, such as capabilities, and copying first would lose them. It only runs when the file exists. The includes need sys/xattr.h, cstring for strlen, and vector.

In the atomic-writer test I'll set a user attribute on the file, write again, and check that the value is still there with the right length. Some file systems, tmpfs among them, may refuse user attributes. So the check should run only when the first setxattr succeeds, and otherwise the test should pass quietly.